The port-changing tool's `set` command only accepts `--restart none` or `--restart computer`, so applying a new port always needs a full reboot or a manual step. Users want a `service` option that restarts just the relevant service, with the usage error listing all three choices.

Right now the `--restart` value after `set` has two valid choices. Anything else, such as `later` in the BadRestart case, prints "--restart 只能是 none 或 computer" followed by the usage text. I need a third mode, `service`, so a port change can take effect by restarting only the relevant service instead of the whole machine. The argument parser probably maps the string onto an enum or similar, so I add a value there and a matching branch where the restart is carried out. The restart code itself lives outside this test file and still needs checking.

The error message must list all three options in Chinese, "none、computer 或 service", with the enumeration comma. In the parameterized usage test I update only the expected string for BadRestart. The other cases, such as the missing port, the extra argument and the out-of-range port, are unaffected. It would also be worth adding a success case showing that `set 3390 --restart service` parses without an error.